The saved-printer file logic can only be exercised through real files today. Reading the name keeps the first record and trims the blanks. Writing pads the name into a 255-byte first record and keeps anything after it. Both of these rules are buried inside the read and write functions, next to the file access. I want those rules checked directly in unit tests, without touching the disk, so regressions in padding, truncation or trailing-data preservation get caught. The behaviour on disk must stay exactly as it is.

readSavedPrinter reads print.dat, returns empty if the read reports an error, and otherwise does two things inline. It takes at most savedPrinterRecordSize bytes and trims blanks from them. writeSavedPrinter reads the existing bytes and truncates the name to the record size. It pads the name with spaces, grows the buffer to a full record if it is shorter, copies the padded name over the front, and writes the result atomically. None of that byte handling can be reached without a file.

I'll lift each piece into a pure function that works on a byte vector: savedPrinterFromBytes for reading and savedPrinterBytes for writing. Both get declared in the header, which then needs <cstdint> for uint8_t. The write helper takes the old bytes by value so writeSavedPrinter can move its buffer in, and the helper returns the new content. I'm not pushing the file I/O behind an interface. That's heavier, and the rules themselves are what need pinning. The file functions keep their error paths and just delegate.

Tests should cover several cases:
- A name longer than the record is cut to savedPrinterRecordSize.
- A short name is space-padded to a full record.
- An empty or short old buffer grows to exactly one record.
- Bytes after the first record survive a write unchanged.
- Reading a buffer shorter than a record, or empty, works; an empty one gives "".
- Reading ignores anything past the first record.
- A write followed by a read gives back the trimmed name.